The reply words of the script protocol ("RESULT:", "EMPTY", "USERBAD", "LEFT:") and the mapping between section names (quantitative, verbal, awa) and their one-letter codes are written out separately in several server handlers and client readers. The review handlers, the games handlers, the question bank handlers and the client's review and stored-answer readers each keep their own copy. Any of these can drift and quietly break how the client reads the server's replies. I want each word and the section mapping defined once and shared by server and client, with every reply staying byte-for-byte the same.

In this review handler file the anonymous namespace holds, among its string constants, resultTag ("RESULT:"), emptyWord ("EMPTY") and signedOutWord ("USERBAD"). The replies are built from them: replyRecords, getDoneTestNum, getTestName, replyComparisonExplanation and getReviewHelp. sectionName turns a stored letter into a section name with a chain of comparisons ("q" → quantitative, "v" → verbal, "a" → awa) and returns an empty string for anything else. The client-side review reader keeps the same words, with userBadWord as its name for the same "USERBAD". It also has an entryPrefix going the other way. The stored-answers reader has its own letterOfSection. The games and question-bank handlers repeat "RESULT:" and "EMPTY", and the bank one also has "LEFT:" inline and a listTag that is just "RESULT:" again.

Nothing is broken today. The trouble is that the protocol is defined by agreement between copies. A change to one side, or a typo in one handler, would make the client read a good reply as no reply, and nothing would flag it. The section mapping is worse: it exists in three forms (letter to name, name to letter, name to letter plus colon), each written by hand.

I plan two shared protocol headers, ReplyWords.h and Section.h, since ReplyFormat.h and ReviewFields.h already sit in that protocol layer used by both sides. ReplyWords.h holds resultTag, emptyWord, signedOutWord and allowanceTag. Section.h holds a Section enum with sectionOfLetter, sectionOfName, sectionLetter and sectionName. I considered adding the words to ReplyFormat.h. But that header is about separators, and a separate header keeps the reply words apart from the section vocabulary. I also keep each local helper, such as sectionName here or entryPrefix on the client, as a thin wrapper. Its callers and its empty-on-unknown behaviour then stay as they are, and only the body delegates. bankRunFlag, comparisonsGame and the picture and comparison separators are specific to their own handlers, so they stay local.

The edge case is the unknown input. sectionName must still return an empty QString for any letter other than q, v or a. letterOfSection must still return a null QChar, and entryPrefix an empty string. The optionals from sectionOfLetter and sectionOfName carry that. On the client, sectionLetter is used both as a QChar and joined with ":", so it probably needs to yield a QChar that can be added to a QString. That needs a check when I write the header. The words must keep their exact text, including the trailing colon on "RESULT:" and "LEFT:". The client strips and tests those prefixes with replies::hasTag, payload and remove.

Every file with a local copy has to change: this review handler, the games handler, the question-bank handler (including the inline "EMPTY" and "LEFT:"), the client review reader and the stored-answers reader. I should grep for any other string literal "RESULT:" or "EMPTY" elsewhere, and for other hand-written section chains, and route them through the shared names too. The build files may need the new headers listed.

Tests should pin down the round trip for all three sections: name to letter and back, and letter to name and back. They should pin down empty results for an unknown letter or name, and the exact text of each word. A reply test on the server should check that an empty review answer list still yields "EMPTY", and that a non-empty one starts with "RESULT:". A client test should check that readExplanationReply still maps "USERBAD" to UserBad.